The general calendar form shows only the scheduler, so the only way to jump to another date is to step through views one period at a time. Users want a small month calendar docked at the left edge of the form, as the other calendar screens have. It should show two months stacked, mark public holidays, tint each month with its seasonal colour, use a light violet background and show weekend day captions in bold red. Clicking a date should move the scheduler there. The scheduler should keep taking all the remaining space.

Right now the constructor of TAltalanosNaptarForm builds the Scheduler and adds it straight to the vertical layout `fo` with stretch 1. Nothing else sits beside it. A date navigator widget already exists in the widgets library and takes the scheduler it drives. So I want to create one owned by the form, keep a pointer to it in the header next to Scheduler, and add `SchedulerDateNavigator` to the forward declarations. It is configured for two rows, with holidays from `Unnepnap` and month colours from `EvszakSzin`. Those probably come from the shared calendar colour header, so I need to include that header. The background is 0xCC,0xCC,0xFF and the weekend caption is red and bold.

For placement I want a horizontal sub-layout with zero margins and zero spacing. The navigator goes first and the scheduler gets stretch 1. That sub-layout then replaces the scheduler in `fo`, also with stretch 1, so vertical sizing behaves as before. I fix the navigator's width to its sizeHint so it never stretches or gets squeezed when the form is resized. The form tracks FormElozoSzelesseg, so width matters here. A splitter is the other obvious choice, but a fixed-width navigator is simpler and matches the intent.

Separately, showEvent passes a brace-initialised `{AblakPozicioMentesiNev}` to AdatAblakMegnyit. I'm switching that to build a TAdatAblakNyitas explicitly and set its Kulcs. This is less fragile if that struct gains more fields, and it makes it clear which member the name fills. The empty-name guard and the first-show check stay as they are. Worth checking: the navigator's sizeHint must be meaningful at construction time, before the form is shown. A test should check that the navigator is a child of the form with a fixed width, that it sits left of the scheduler, and that the window position still restores under the same key.